The simulator's link receiver has its own framing logic (SYN hunting, escaped data, the two unescaped CRC bytes after ETB, a length cap) that can drift from how the trace tooling frames the same bytes. It should parse frames by the same rules, and it must still refuse an overlong frame promptly.

Today `Simulator::Feed` walks each byte through a private Hunting/Data/Crc state machine. A SYN in Data restarts the frame. ETB switches to Crc for two raw bytes. A frame past `kMaxEscapedFrame + 1` bytes, where the limit is twice `kMaxPacket`, goes to `OnBadFrame("frame longer than a packet")`. Any other byte while hunting goes to `OnControlByte`. I'll replace all of this with the trace frame decoder, feed it each chunk, and dispatch the resulting link units (Frame, Can, Nak, and so on) through one `OnUnit`. Then the simulator and the trace decoding share a single definition of a frame. `Serve` and `NextWake` ask the decoder whether it is mid-frame instead of checking `fRxState`. The inter-byte timeout goes through a separate handler for incomplete frames. `OnBadFrame` also receives the offending bytes.

The risky part is the length cap. The old loop rejected an overlong frame the moment it passed the limit, so I need to confirm the decoder does the same. The table-driven bad-frame test should pin this down with a SYN followed by 5000 'A' bytes. No escaped packet reaches that length, so the frame must be refused at once and the remaining bytes treated as noise. It must not wait for ETB or the timeout, and it must not reframe. One more change: `fLastRx` is now stamped once per chunk instead of once per byte, and that should not matter for the gap timer.